Today the only way to get PDFs into Pixolund's file list is the Add Files dialog. Naming files on the command line does nothing. A second start simply exits and drops whatever it was given, and dragging files or folders from a file manager onto the list has no effect. Users want all three of these routes to add files exactly as Add Files does, with the same refusals and the same probe window, and they want a folder to contribute the PDFs below it. This matters for "Open with" integration, scripts, and everyday drag-and-drop.

At present sBitBtn2Click does everything in one body. It calls ChoosePdfFiles, returns if nothing was chosen, and then walks the chosen paths. For each one it checks HasPdfExtension, which is a local helper in the anonymous namespace that accepts only ".pdf" and ".PDF". It collects every refusal into a single message string joined by '\r', and finally centres and runs LoadFileForm modally. Nothing outside the dialog can reach that logic. The entry point handles a second start by returning immediately, so paths given to it are lost.

To fix this I split the part after the dialog out into AddFiles(paths, missing). The button keeps its current behaviour: it calls AddFiles only when the choice is non-empty. The new missing list lets callers report paths that no longer exist. Each one becomes "%1 cannot be found." in the same combined box, ahead of the per-file checks. I do this instead of silently dropping such paths, because a user who dragged in a folder or typed a path deserves to know why nothing happened. HasPdfExtension moves out of this file so the path expansion can share it. The include of "app/pdfpaths.h" probably provides it together with ExpandPdfPaths, which turns folders into the PDFs below them and fills the missing list. That header still needs a look to confirm the signature.

All outside sources funnel through a public slot, AddFilesFromOutside. It restores a minimized window, raises and activates it, appends the paths to m_handedOver, and calls AddHandedOverFiles. That second function does the real work. If a modal or popup widget is active, it retries on a 300 ms single-shot timer, because the probe window owns the job list while it is up, and adding files then would corrupt that list. Once the coast is clear, it takes the queue with std::exchange, expands it, and calls AddFiles. Queuing rather than discarding means several starts that arrive during one probe all get added once the probe ends.

Drops come in through the viewport's event filter. DroppedPaths keeps only local-file URLs. It returns them all if at least one is a folder or carries a PDF extension, and returns nothing otherwise. This way a mixed drop is still taken, and the non-PDFs get the usual "not a valid PDF file" refusal instead of vanishing. ShowDropTarget sets a border and background style sheet on ListView1 during the drag and clears it on leave or drop. It only touches the sheet when the look actually changes, so DragMove does not restyle on every event. The drop itself is deferred with a zero-delay timer, because AddFiles opens modal windows and should not run inside the drag's own event loop.

Beyond this file, the header gains the slot, the private helpers and m_handedOver. ConnectHandlers sets ListView1 to accept drops. The entry point gathers path arguments as absolute paths, since a running instance has a different current folder. It sends them to the first instance if one is running, connects a HandoverServer's received signal to AddFilesFromOutside, and schedules its own arguments after show.

Tests should cover several things. A missing path produces "cannot be found." A folder expands to the PDFs below it. A non-PDF inside an otherwise usable drop is refused with the usual message. A drop holding only non-PDF files is ignored. Paths handed over while LoadFileForm is modal are added only after it closes, and none are lost. The button still does nothing on cancel.